Today, recompiling the compiled access tables always rewrites every card. After a change to only a few cards, that is slow and wasteful. I want to recompile just the named cards and replace only their rows. Every other card's rows should stay untouched, and the new rows must not reuse an IKEY already in the tables.

The writer interface this header declares only supports a full rebuild. begin() opens a transaction, the cards are walked one by one, rows are inserted with IKEY values counted from a start, and commit() writes out what is batched. There is no way to touch a subset. So I'm adding three pure virtuals that run inside the transaction begin() opened. highestIkey returns the maximum IKEY across both tables, or 1 when both are empty, so that new keys follow existing ones. deleteCards removes the rows of the given card numbers from both tables. forEachCardNumbered reads those cards in the order given. I'm passing QStringList, so the header needs <QStringList>.

I keep these as backend primitives rather than one high-level call, so the compile logic (writeSomeCards) stays shared between the Firebird and SQLite writers. Both must implement all three. Edge cases: a number matching no card yields nothing, and one number may match several cards, all of which are visited. Tests should pin the IKEY continuation, the isolation from other cards, the empty-table case returning 1, and unknown numbers being skipped.